Sound points (track cells that make a passing train sound its horn or ring its bell) need to be a full installation type, handled like every other kind of installation. Today nothing ties them into the installation aggregate. That means they are not loaded with the layout under their "SNDP" section, are not offered for editing, cannot be placed by default or removed, and do not survive area copy, move or delete. Line and depot maintenance also leaves them out, and so do invariant checks, object counts and the JSON dump. Layouts that use sound points have to behave consistently everywhere the other installations do.

The Installations aggregate owns every installation module: switches, signals, stops, speed limits, buffer stops, time points, train changers and reversing points. It also fans each operation out to all of them. For each module that means registering the section loader in installSections, listing the tag in editSections, and creating and removing objects by kind bit. It also means deleting and moving in a box, reacting to line removal and renumbering and to depot track removal, collecting rule lists for linesUsedIn, and the checkInvariants, objectCount and dumpJson summaries. Last come the area copy blocks in writeAreaBlock and readAreaBlock. The new SoundPoints module already exists with its own storage, rules and trigger logic. Until the aggregate calls it, though, none of this reaches it.

The plan is to add a soundPoints member, built with the same (world, hooks) pair the others use, and to wire it into every fan-out point. I follow the pattern of the existing modules rather than inventing a registry or a generic loop. Every other module is wired by hand in the same places, so one module handled differently would be harder to read than one more line in each list. The member is declared after points in the header but initialised before timeText, which follows the declaration order.

createDefaults needs a real default object for kInstSound. That is a SoundPoint at the given cell with kSoundPointHorn and all directions (0xFF). Its form is taken from soundPoints.buildForm, so the user's current choice in the build tool carries over. Horn alone satisfies validSoundPointFlags, so create should accept it. As with the other kinds, a non-zero result from create is returned at once. removeObjects calls soundPoints.remove for the same kind bit.

For maintenance I put soundPoints next to changers in removeLine, renumberLine and removeDepot. The rules of a sound point can name lines and depot tracks, so missing these would leave dangling references. For the same reason linesUsedIn has to add p.rules from every sound point inside the box. Otherwise a copied area would lose the lines its sound points depend on.

Area copy uses a new block tag, "SOUNDP". writeCopyBlock takes the box, the rules and the output, with no depot pair texts, unlike reversing points. On read, readCopyBlock returns a code. I map any result with bit 2 (value 4) set to 100, the same "needs attention" value reversing points give when they return 2. I still need to check in the module that bit 2 really means a partially failed paste there. The JSON dump gets a "sound_points" key, and the invariant check and object count include the module.

Tests should check several things. A layout with an SNDP section loads, and afterLoad runs. A default sound point placed with kInstSound has horn flags, all directions and the buildForm. Copying and pasting an area moves sound points and their rule lines. Deleting or renumbering a line updates their rules. objectCount and dumpJson reflect them. A paste that returns bit 2 comes back as 100.